Closing the main window while an export is still writing keys is not handled as a proper way out. The close should be held off while the writing runs and then carried out by itself when the writing ends, with the same guarantees as every other close: what the user still holds goes back, a value typed without Return is taken, and the autosave matches the history. A dock being dragged by its title at the close should also be let go before the window is deleted, and the stored layout should be the one from before the drag.

The close test in TheCloseTakesBackWhatIsHeldAndTakesWhatIsTyped loops over several ways out: the ctrl+alt+q key, a window-system close event, w.close(), and the onQuitZolvar action. Its last way, exportEnds, only covers the window closing itself after an export. It sets endFrameEt to 3, unchecks applyToNewCompCb, clicks exportBtn, and ticks updatePhysics with short waits until the window is gone. That never tests the harder case where the user asks to close while the keys are still being written. There, the close must neither tear the window down mid-write nor be dropped. It has to be deferred and then honoured when the writing finishes.

I'm replacing that way with closeWhileWriting. It clicks export and ticks updatePhysics until the simulation view reports that it is writing keys, for at most 20 ticks. It asserts that writing has actually started, so the case cannot pass by accident if the export finishes too quickly. Then it calls w.close() and expects the window to still be visible. Finally it waits, up to 100 turns of 5 ms, for the window to close by itself. The shared checks after each way then make sure the deferred close still takes back held state and typed values before the autosave. The simulation view has to answer whether it is writing keys, and I still need to check that such a query exists. The dialog's close handling probably needs to ignore a close during writing, remember it, and replay it when writing ends.

The test's header comment also gains the dock case: a dock dragged by its title has to be released before the window is deleted, and the saved layout must be the pre-drag one. The dock scenarios further down the test need a look to confirm they pin this down across every way out, including the deferred one.